A run's written output is counted against its memory budget as two copies: the console line and the report's list of output. After a first refusal the output is counted again, but only as one copy. A run can then write more than its report can hold. Both counts should agree.

Today reservar_salida charges twice the written bytes through reservar_memoria. But it adds only the bytes once to the cache's memoria_salida. That tally is probably what gets counted afresh once memory runs short, for example after a first refusal. So the recount sees only the console's copy. It is not clear it sees the copy the report keeps beside the console. The run can then keep writing until the real total passes the budget.

I want the factor in one place. I will put it in this header as COPIAS_SALIDA, with a comment naming the two copies. I will fix the declaration's comment to say the charge is that many times, and that written text is never given back. The implementation then uses the constant both for the charge and for memoria_salida. That is better than just changing the tally to 2 * bytes in one spot, where the two numbers could drift apart again.

The memory test should pin this down. After the run stops with SIN_MEMORIA, I sum the console lines of type Salida. The written text should be at least the 1 MiB string the program holds. Twice the written text plus that string should still fit within PRESUPUESTO.